When a table is rendered inside an indented or prefixed context, such as a blockquote or list item, the terminal renderer first builds the whole table as a separate string and then copies it into the output. A wide table is held in memory twice. Tables should go straight into the output in this case too, with every line still carrying the surrounding margin.

Today `TermRenderer::build_table` uses the direct path only when there are no prefixes. It calls `write_within` into `output_io` and then `appended_output`, whose comment limits it to the case where no prefixes are open. When there are prefixes, it returns `output(t.render_within(room))`, which renders the table to a temporary string and has `output()` insert the prefixes after each line feed. I want the table writer to emit that margin itself. So `write` and `write_within` take an optional `line_prefix`, defaulting to empty, that is placed after every line feed but the first line's. The room calculation already subtracts the prefix's visible width, so the prefix must not count toward line widths.

Inside, a line break becomes "\n" plus the prefix, and `RowGroup` carries it. Multi-line rows assembled separately need their embedded '\n' expanded to that break, with a shortcut when the break is a bare '\n'. `appended_output` must also change. It should strip the trailing "\n"+prefix runs when counting newlines, capped at 2 and added to the earlier count when nothing else was written. Tests should check that a table in a blockquote matches the old prefixed output, including multi-line cells and empty tables.